The waveshaper used throughout the DSP code is called M_417. That name says nothing about what the block does, so every section that uses it is harder to read. The block should carry a descriptive name that reflects what it does. Its behaviour must stay exactly the same.

The shaper stage in this file includes the shaping header and keeps a vector of shaper pointers, one per entry in drives. Each is built with a drive and, probably from what the constructor does, a sine-curve flag. The same class also shows up in FilterSaturation, SaturationCircuit, the crossfeed section, the harmonic and drive shapers, the module array with its getModule accessor, and the tests. Its current name is opaque and gives no hint that it is a drive-controlled shaper. I want a pure rename to DriveShaper, with the header renamed to match. I'm not adding a using-alias, because that would keep the opaque name in circulation.

Every include, member type, accessor return type and make_unique call has to change together. Otherwise the build breaks, so I still need a project-wide search for leftover references, including build lists that name the source files. No behaviour changes, so the existing tests only need the type updated. They should still pin down that the shapers run in series at the base rate and that FilterSaturation's output is unchanged.